The routine in the evaluation plan that decides which devices can be skipped has grown into one long block of local helpers. It counts drivers per net, decides who drives alone, writes kept drivers into slots, marks readers that lie behind, flags lone sources and builds the cleared-slot list, all in one place. The net-range lookup is written out twice. This is hard to follow and hard to extend. I want the "who drives alone" decision kept apart from the step that writes drivers into slots, with the shared pieces written once. Which devices are skipped and how the plan evaluates must not change.

Today `FindSkippable` does everything inline. An `outputsOf` lambda gives each kind's output pin range: pin 1 only for `TriState`, pins 0 and 1 for `RS` and later kinds, pin 0 otherwise. A loop over devices and sources fills `drivenSlots` per net. `drivesAlone` calls a slot alone when it has no net, or when its net has exactly one driver and is not in `FBoundaryNets`. Then `keep` and `markBehind` each work out the same net range, from `First`/`End` or the slot alone. They are followed by the device loop that sets `Skippable`, `Reader` and `FStateful`, the keep/behind loop, the source loop, `FAllSkippable`, and the `FClearedSlots` fill. Analysis and mutation are tangled together, and the range computation is duplicated.

I plan to pull out three small pieces. A static `OutputsOf(kind)` replaces the lambda. A const `NetSlots(slot)` returns the [first, end) range of the slot's net. A const `SoleDriverSlots()` returns one bool per slot, computed once. `FindSkippable` then reads that vector: it sets each device's `Skippable`, registers readers and stateful devices, computes `FAllSkippable`, sets each source's `Alone`, and hands off to a new `KeepDrivers`. `KeepDrivers` writes `FDriver`, sets `Behind`, and builds `FClearedSlots`. I could simply have hoisted the lambdas to members and kept the structure. But the real gain is that the decision becomes a plain vector, and the writing step reads only `Skippable` and `Alone` flags. With that split, a later change to either half stays local.

A few things shift slightly, and I need to check each one. `Skippable` is now assigned for every device, false for tri-states and non-lone drivers. Before, those devices were skipped with `continue` and the flag was left untouched. This matches as long as the flag defaults to false, which I expect but should confirm in the header. `Alone` is now assigned false as well as true, with the same caveat. `FAllSkippable` is computed before the keep step rather than after. That is harmless, since nothing in between touches `Skippable`. The `&&` keeps the tri-state check ahead of `std::all_of`, so tri-states never consult `sole`.

One real difference is in `keep`. The old version wrote `FDriver` only when the driver pointer was non-null. The new one writes it unconditionally. If a source's `Object` can ever be null, that would overwrite a slot's driver with null. I need to check where sources are built before I drop that guard. If null is possible, the guard stays.

The counting keeps the old rule: a slot without a net counts as alone, and a net counts only if it has exactly one output pin, device or source, driving it. Boundary nets are never treated as alone. `Behind` is still set per slot of each output's net as `Reader >= 0 && Reader <= i`. This works because `Reader` is filled for all skippable devices in the first loop, before `KeepDrivers` runs, which is the same ordering the old code had. `FClearedSlots` is still every slot not marked kept, now sized from `FSlots.size()` rather than `FPin.size()`. That is the same count only if both arrays have one entry per slot, which I want to confirm. The header needs `<utility>` for `std::pair` and declarations for the new private members.

A test should compile plans for a few circuits and compare the results with the current behaviour. The circuits should cover a gate driving a net alone, two gates on one net, a tri-state, a flip-flop reading its own outputs, a net on the boundary, and a source alone and shared. For each, it should check `Skippable`, `Alone`, `FAllSkippable`, `FStateful`, each slot's `Behind` and `FDriver`, and the exact contents of `FClearedSlots`.